The workspace generator tool does its own std::filesystem check for whether the target folder is empty or missing. The other tools route file system questions through the shared platform file layer. This one should do the same, so that behaviour and error handling stay consistent across the project.

Right now main refuses to write into the target directory unless --force is given or the local IsEmptyOrMissing helper returns true. That helper calls std::filesystem::exists and is_empty with an error_code. It treats a missing path as acceptable. If exists fails with an error, it returns false, so the helper returns true without calling is_empty. Elsewhere the project is moving these queries into platform/CFileIo.h: PathExists, FileSize, AbsolutePath and CurrentFolder are replacing direct std::filesystem use. This file still keeps its own copy. I will drop the local helper and the <filesystem> include and call the platform layer's IsEmptyFolderOrMissing instead.

I still need to check that the shared function gives the same answers. A missing path should pass. A non-empty folder should block without --force. I should also check how it handles a plain file at that path and an error while reading the directory, because the old helper's result there depends on how the error_code overloads report failure. A test should cover each of those cases. It should also confirm that --force still skips the check entirely and that the "is not empty" message is unchanged.